The Search menu offers four ways to look up a postal code: code to address, address to code, kana address to code, and address input with candidates. There is no way to find the individual code that a large business office has by searching its name, even though the program now loads that office list alongside the nationwide one. Users need a fifth Search entry, "事業所名 → 郵便番号(&O)", reachable with Ctrl+O, that opens such a search.

Today buildMenus builds the Search menu from two parallel fixed arrays, seekCaptions and seekKeys, each holding four entries. A loop runs over mnuSeekKensaku.size() and creates an item named mnuSeekKensaku_0 onward from each caption and key. The new search fits this pattern, so I am growing both arrays to five and appending the office-name caption with an &O mnemonic and Ctrl+O. That is simpler than adding the item by hand outside the loop, and it keeps the numbered object names consistent (the new one becomes mnuSeekKensaku_4). Because the loop is bounded by mnuSeekKensaku and indexes both local arrays, the member array has to become five long too, probably in the header. If it were longer than the captions, the loop would read past their end. If it stayed at four, the new entry would silently never appear.

Other things need checking as well. Wherever mnuSeekKensaku actions are connected to their search windows, index 4 must open the office-name search. I also need to make sure nothing else in the window already uses Ctrl+O or the O mnemonic in this menu. A test should confirm that the Search menu holds five items in order, that the fifth has the expected caption, the Ctrl+O shortcut and the object name mnuSeekKensaku_4, and that triggering it opens the office search.